Generating the reverb impulse response with impulsoReverb is slower than it needs to be, especially for long reverb sizes. The output must stay sample-for-sample identical, including the noise sequence per channel, while the impulse is built faster.

Right now impulsoReverb fills a two-channel buffer of n samples. For each channel and each sample it multiplies a noise draw from ruido() by std::pow(1 - i/n, expoente). The decay envelope depends only on i, n and expoente and never on the channel. So the same n pow calls run twice, and pow is the costly part of the loop. I want to compute the envelope once into a vector of doubles of size n and reuse it for both channels.

The main constraint is the order of the ruido() calls. The noise must still be drawn channel 0 first, samples in order, then channel 1. That rules out interleaving the channels inside a single loop over i, which would change which noise value lands where. Computing the envelope in double and converting to float only at the final product gives the same values as before. n is at least 1, so the division is fine. A test should check that the output with a seeded noise source is unchanged.